Closing the error window with the desktop's close button or Alt+F4 does nothing: the window refuses to close and stays on screen, so the player has to find "Fermer". It should close exactly as "Fermer" does, with the follow-up its place code calls for. For example, after code 114 the window should simply close, and the home screen's "Quitter" should still end the program afterwards. The board also sits partly above its frame's top edge. It should fit inside the frame.

Today the error window ignores a close request from the window manager. The board-and-shell test fakes one by closing the window's widget after a 114 report, checks that the window is still visible, and then unloads it by hand. Once the window honours the close the way "Fermer" does, that check is wrong. For 114, which only closes, the form should no longer be loaded, so the test checks that it is not loaded and drops the manual Unload. The rest of that test stays as it is: no end before the home screen's "Quitter", then exactly one end.

The drag test rests on the board's geometry. It used to say the board already sat partly above the frame's top, the highest a drag may take it, and it dragged down 10 pixels expecting Top to grow by 10 × 15. With the board now fitting the frame with about eight pixels of room above and below, a 10-pixel drag would probably run past that room. So I drag down 5 pixels and expect Top to grow by 5 × 15, which keeps the move inside the free band and pins down that the vertical offset follows the mouse. The horizontal check stays at 12 × 15, as does the check that moving the mouse after release leaves Left unchanged. The error tests for place codes 128, 109 and 113, and the close of the control window, cover the other follow-ups.